When the edit, add, rearrange or fit-to-bounds artboard commands ask for a rectangle the application won't accept, such as a width like 1e-300 that leaves no extent or a position like 1e308 beyond its coordinates, the application quietly keeps the old rectangle. The commands don't notice. They carry on, and the artwork that should travel with the artboard can end up moved while its artboard stayed put. Each of these commands should report "Can't set a position of an artboard" in that case and leave the artboards and their art as they were. A refused rearrange should undo the whole arrangement rather than skip the board it couldn't place.

Today `Artboard::AddToArtboard` reads the current rectangle and works out the new one inline. It finds the anchor with `GetFixedPoint`, lets `x`/`y` override the anchor, lets `width`/`height` override the extent, and shifts the centre by `PointNameToVector(anchorPoint)`. Then it calls `SetPosition` and never checks whether the properties now hold that rectangle. `CreateSingleArtboard` calls it and goes straight to `list.Update`. The application keeps the old rectangle when it refuses one that has no extent or lies beyond its coordinates. So a refused request looks like success to every caller, and the editing code then moves art as though the artboard had moved.

The way to tell is to read the rectangle back and compare it with what was asked for. To do that I need the asked-for rectangle without setting it. I'll pull the arithmetic out into `RectFrom(current)` and have `AddToArtboard` call it, so both places compute the rectangle in exactly one way. The new `ApplyArtboardRecord` reads the position first and returns false if it can't. It then applies the record, computes `RectFrom(before)`, reads the position again, and requires all four edges to be equal. I compare with exact equality on purpose. Both sides come from the same arithmetic on the same input, so a rectangle that was accepted matches exactly. Any difference means the application kept something else. If the application ever rounds an accepted rectangle, this would report a false failure. That is worth watching for, but as the refusal is described, it keeps the old rectangle outright.

I could trust an error code from `SetPosition` instead, but the refusal doesn't seem to come back that way. The behaviour I have to detect is "kept the old one", and only the read-back sees it. I'll keep `AddToArtboard` itself returning void so its other uses stay as they are, and put the checking variant next to it. `CreateSingleArtboard` switches to the checking variant, so it returns false before `Update` when the rectangle isn't taken.

The edit command and the fit command both need the same small helpers: `Overlap`, `ReadProperties`, `PositionOf`, `PositionAt`, `CountOf`, and the messages `kCantSetPosition` and `kCantUpdate`. These currently sit in an anonymous namespace in the editing file. The fit command is leaving that file, so I'll move the helpers here and declare them in the header. The messages become `inline constexpr` there. I'll also add `ToIndexes`, which turns 1-based artboard numbers into 0-based indexes. It truncates each number and maps anything outside 1 to 1e6 to -1. That way a 0, a negative, or a 1e308 can't overflow the `int` cast, and a caller that gets -1 can report it as a missing artboard.

The callers need changes too. `EditArtboard` should return the failure's text instead of a bool. Add, edit, rearrange and fit should all go through `ApplyArtboardRecord` and only move, copy or delete art once the artboard's change has been accepted. Rearrange, when any board fails, has to put back the boards it already placed. The existing test that expects rearrange to carry on silently after an `Update` fault should now expect the position error, with the boards and art where they were.

The tests should pin the message "Can't set a position of an artboard" for these cases:
- an edit with a width of 1e-300
- an edit with x at 1e308
- an edit with y at -1e308 from the TL corner, which checks that the anchor path also detects refusal
- an add with a tiny width
- an add with a far x across two boards
- a rearrange with a gap of 1e307
- a fit with a padding of 1e308, and with only left and right padding at 1e308

The existing overflowing-padding-in-feet case should still report the finiteness error first.